The unwritable-files tests are awkward to extend. Every writer in the fixture does its write and also works out by hand what the user was told: it reads the last message box, captures standard error, or scans the trace. Each caller has to remember to clear the boxes first. The statement-file writer also reaches the host through a static pointer. I want each writer to do only its write, with one place that knows how to read back the message for each way of telling the user. The fixture should also stop depending on a global. Adding the next writer should take only a few lines.

Today each entry in `Writers()` is a lambda taking the window, the directory and an out-parameter `told`. Most of them end by calling a shared `lastBox` helper, which copies the text of the last box in `host_.boxes`, or an empty string if there is none. The trace writer sets `told` from `StderrOf` around `WriteTrace` and returns whether that output was empty. The target data writer clears `told` and then scans `Trace()` for a line containing "Unable to write". A `traceOnly` flag marks only that last case, so the tests can skip the "Not a directory" check for it. The directory-in-place test calls `host_.ClearBoxes()` itself before each write. The statement-file writer sets `ctx.host = &TheHost()`, which dereferences a static `current_` that `SetUp` points at `host_`.

The real problem is that two separate things are mixed together: doing the write, and observing what the user saw. There are three ways a user gets told: a box, standard error, or only the trace. But only one of them has a flag, and the other two are encoded inside the lambda bodies. I'll replace the boolean with a small three-way kind on `Writer`, defaulting to a box. I'll reduce each lambda to taking only the directory and returning whether it wrote. A fixture method then runs a writer: it clears the boxes, calls the write, and fills `told` according to the kind. This also moves the `ClearBoxes` call out of the tests, so no caller can forget it.

The static pointer exists only so the lambdas can reach the host. The lambdas are built inside a member function, so they can capture `this` and use `host_` directly. For the window, they can capture a reference to `*window_`. That works because `window_` is created in `SetUp` and lives through the test, and the writers vector is only used within a test body. With that, `TheHost()` and `current_` can go.

For standard error, the whole write has to run inside `StderrOf`, so that case wraps the call and returns the write result and-ed with `told.empty()`. That keeps the old meaning, where the trace write counted as failed exactly when something was printed. The trace lambda itself just returns true. For the box kind, I read the last box after the write. For trace-only, I keep the last "Unable to write" line, as before. `told` is cleared before either of those, so a stale value never leaks across iterations.

The full-disk test runs the writer in a forked child under `RLIMIT_FSIZE`. It goes through the same method, and its check becomes `w.told == kTraceOnly || Contains(told, "File too large")`. Clearing boxes in the child is harmless, because the old code only looked at the last box anyway. The directory-in-place test changes its guard from `!w.traceOnly` to comparing against the trace-only kind.

What the tests should still pin down is unchanged. Every writer must fail when its target is a directory or its parent is a regular file. The message must name the full path, and it must give the reason, except when the writer reports only to the trace. The existing directory and the "kept" file must survive. Under a full disk, the previous file must be left in place. I'll check that each writer's kind matches what it did before. The trace writer is standard error, the target data file is trace-only, and the rest are box.